Finding the counterpart for a relationship's back_populates fails when the two related models happen to use the same attribute name. For example, User has relationships `a` (back_populates "w") and `c` (back_populates "a"), and Post has `a` (back_populates "c") and `d` with no back_populates. Post.a and User.c already name each other. Asking for User.a's counterpart should give Post.d, the only one left, but today no answer comes back. A name reused across the two models must not make an unrelated relationship look as if it is already paired.

In back_populates_partners, I first record which relationships already form a pair, meaning each end names the other. That record is a single map keyed only by attribute name, shared by both models. The later filters ask it about an end of "mine" or of "theirs" by name alone. So when Post.a pairs with User.c, the entry for "a" also excludes User.a from left_mine. It would also make the earlier "a pair made stays as it is" check skip User.a, were any Post end to name it. In the reported case, the single remaining Post end, d, then finds no match among my remaining ends, and nothing is suggested.

The cause is that names are only unique within a model. I could key the record by the End pointer instead, but the later filters look ends up by name, and a name is unique within one side. So I'll keep one set of names per side: one for mine and one for theirs, and use std::set instead of the map of bools. Each filter then asks the set for its own side. The self-referencing case needs care: when a model points at itself, mine and theirs are the same model, so a pair made there has to land in both sets. Otherwise an end already paired on one side would still count as left on the other side, and the `count_theirs != 2` rule for self would fail.

The test should pin down the case from the task: User with a→"w" and c→"a", and Post with a→"c" and d with no back_populates. Looking up User's "a" should give "d". The existing cases, including self-referencing ones, should still pass unchanged. That shows the split into two sets changes nothing when the names differ.